When the analysis is exported as PDF or printed, the closing rule, logo and notice can land alone on a final page, cut off from the last section they close. The three outlook charts can also overlap each other. A property without pictures still gets a "Property Images" heading over nothing. The printed analysis should read as one finished report, and its layout should be checkable without going through a printer.

Today the report object has only `render` and `printOn` as public entry points. Both go through the private `buildDocument(chartScale)`, and `KeepSectionsTogether` already keeps headings with their tables. So the only way to check pagination is to produce a PDF and read it back with Poppler. I will add a public `layOut(shape, chartScale)` that builds the document and paginates it for a page of the given height-to-width ratio. Tests can then inspect block and image positions directly, at any paper shape. A fixed page size would not work for this because it ties the check to one device. Next to `KeepSectionsTogether` goes `KeepClosingWithContent`, which pulls the closing rule, logo and notice onto the page where the last section ends. I still need to look at how the closing blocks are recognised. I also need to decide what happens when the closing alone would not fit on that page.

The same document preparation should separate the outlook charts into paragraphs of their own, so no chart covers the one above. It should drop the empty picture section and right-align figures in table cells. For tests, I will pull the property record into a shared constant. That way one case can load it with a picture and another without one. The tests should check that no two laid-out images overlap, using their computed rectangles. They should check that a property without pictures has no "Property Images" heading. They should also check that the notice sits on the same page as the end of the last section.